A registration's optional name, the `name` element in the configuration file, does not survive. Saving always writes it empty, so a name the user gave a connection is lost as soon as the configuration is written back. Each registration should keep its user-given name through load and save, and the name should be readable wherever the registration list is used.

Today TConfig holds only the connection list. SaveConfig rebuilds the document with one `connection` per registration, and its documented contract is that both id and name are written empty. Nothing holds a per-registration name. I don't want to touch the registration record itself, the IConnection adapters that the list holds, because that reaches into every adapter and the fake brokers. So I'll keep a side map in TConfig, keyed by the connection's address, with GetName and SetName. GetName returns an empty string when no name is set, and SetName with an empty name erases the entry, so "no name" has a single representation.

The weak point is keying by pointer. When a registration is removed from the list, its entry should probably be cleared too. Otherwise a stale entry stays in the map, and a later object at the same address could pick up the old name. That needs a look wherever unregistering happens. LoadConfig has to call SetName when it reads `name`, and SaveConfig has to write GetName, so I'll also update its comment. Tests should pin down a round trip with a name, with no name, and with a name that is cleared.